Today the tool reports only the noise floor level (N0) and the averaged spectrum of a recording or live capture. It says nothing about what kind of noise is present: plain gaussian, impulsive bursts at a repetition rate, or a comb of carriers. Users hunting interference need that classification. They want it from `iq signature` and `sdr signature`, and also alongside N0 in `iq noise`, in both text and CSV form.

Right now NoiseFloorEstimator multiplies each incoming sample by a stored periodic Hann window_ in add(). It then transforms the windowed segment, and takeSegment accumulates |X_k|^2 into powerSum_. The only transform that survives is therefore windowed. The signature analysis has to filter the segments' spectra and take them back to the time domain to see bursts and their rate, and for that it needs the unwindowed transform. A window baked into the time samples would distort the envelope. I could run a second FFT without the window, but that doubles the cost. The cheaper route is to copy raw samples into segment_, transform once, and apply the window in the frequency domain. A periodic Hann window is 0.5 X[k] − 0.25 (X[k−1] + X[k+1]), with bins 0 and last wrapping circularly, so window_ can go. windowPower_ is still computed the same way, so the scaling of powerSum_ does not change.

I also add keepTransforms(maxSamples), which makes takeSegment append each raw spectrum to kept_ while the total stays within the limit. That keeps memory bounded on long recordings. I expose sampleRateHz, centreHz, fftLength and keptTransforms for the signature code. Both call sites, the SDR capture and MeasureRecordingNoise, need to enable keeping with SignatureMaxSamples and compute the signature. Tests should pin down that gaussian noise is classified as gaussian, that 100 Hz bursts read as impulsive, and that the test SDR's carriers show up as a comb with the right spacing and count. Existing noise-floor tests should give unchanged results.